A change made only on the settings page while the document has unsaved changes is never proven to reach the recovery copy. The settings page is no step, so it is only looked at now and then, about every thirty seconds, too slowly for a test to wait on. We want a test that pins this down.

Today keepRecoveryCopiesIn takes only a folder. It starts a timer at a fixed titlesCheckInterval of 30'000 ms, and on each tick it calls checkRecoveryTitles, so a typed school name reaches the copy only on that schedule. I make the interval a second, defaulted argument of type std::chrono::milliseconds, thirty seconds by default, so callers that pass only a folder are unchanged. I set it on the timer every time the method is called, not just when the timer is first created, so a later call with a short interval takes effect. If a copy was already kept elsewhere, I discard it first, because the document has only one place. The test needs that, since startUp may already have set up its own copy.

The test records an income with the crash helpers, which I move into a shared EveningSteps.h in the evening namespace. It then types a school name on page 0 and waits with QTRY_VERIFY until the ledger copy holds the CP932 bytes of that name. On close it answers No and expects copiesLeft() to be empty, because a program that ends in order leaves nothing behind. The benchmark window should probably keep copies too, so its timings include the writer.